The account-statement report code (the by-date and by-invoice listings) does not match the project's clang-format style. Some lines run past the column limit, wrapped parameters sit one column left of where the formatter puts them, a short helper overruns the limit on one line, and the file ends with an extra blank line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and hides real changes. The file should match what the formatter produces, with the report's queries, amounts and rows left exactly as they are.

Nothing here behaves wrongly. `filas_cta_cte_por_fecha` and `filas_cta_cte_por_factura` build their SQL from lists of `QStringLiteral` pieces, walk `cons_fact` and `cons_fact1`, and emit `Fila` rows with date, name, number, debit, credit and running balance. The problem is purely layout: the file is not in the state the project's clang-format configuration expects. Whoever touches it next and runs the formatter gets a pile of unrelated whitespace edits mixed into their change.

I can see several causes. The second-line parameters of both function signatures, `bool verAnulados` and `int moneda, bool verAnulados`, are indented one column less than the opening parenthesis, so the formatter shifts them right by one. A few lines pass the column limit. One is the `abro(cons_fact, {...})` call in the by-invoice listing, where the `where m.tipo=` piece with `StrQuoted` is packed beside other pieces. Others are the expression that grosses up `importe` with `TasaIVA`, the `creditos(...)` call whose first select string is long, and the one-line body of `cero_si_anulado`, which only just overflows. The `fila` lambda's parameter list and its `Fila f{...}` initializer also need rewrapping. There is a trailing blank line at the end of the file as well.

I will run clang-format on the file rather than hand-edit. Hand edits would be guesses, and the next formatter run would undo any that don't match what the tool produces. The other files in this sweep are getting the same treatment, including the invoices report, the invoice field tables and the emitted-documents query. They should all be reformatted by the same tool and configuration so the results stay consistent.

The risk to check is that reformatting changes no tokens. Braced initializer lists are where a stray comma or a misplaced brace would quietly change meaning. For the query lists I will confirm that the same strings appear in the same order, in particular `where m.tipo=` followed by `and f.codigo=m.documento`. For the `Fila` initializer, the outer pair must still hold the six-column text list and the empty `id`. For the `TasaIVA` expression, the wrapped form must keep the same grouping: `importe * (100 + tasa) / 100`, evaluated left to right. Splitting across lines doesn't alter precedence, but I'll read it once to be sure. Removing the last blank line only touches whitespace after the closing brace.

Nothing outside the file needs to change for it to build. No signature, name or include changes, so callers of `Reportes` are unaffected. The header probably declares these functions with its own wrapping, and that might want the same pass. I'll run the formatter over it too rather than assume it's already clean.

There is no new behaviour to test. The useful check is that running clang-format on the file afterwards changes nothing, which keeps it from drifting again. Beyond that, the account-statement reports should produce identical rows before and after for a client with invoices, receipts, credit notes and an annulled document, with `verAnulados` both on and off. Whatever regression coverage the report code already has should be run to confirm this.